When a read-back reply moves a slider on a channel page, the reply handler picks the value-label formatter itself: each call names a formatter, the volume reply has its own formatting path, and the delay reply takes the formatter from the page spec. The slider tables already declare which formatter each slider's label uses, so this pairing is kept in two places and can drift apart. A reply should refresh a slider's label exactly as a preset moving the same slider does, using whatever the page's own row for that slider declares.

Today every handler in the reply dispatcher except OnVolume goes through a file-local SetSlider helper. The helper calls SetSliderPos on the page's host and then runs RunFormatter with the page's language and a Formatter that the caller passes in. The gate reply names GateHold, GateAttack, GateRelease, StartGate and EndGate. The DRC reply names AttackTime, ReleaseTime, LimitLevel, Ratio and SoftKnee. Energy, Phase, HpFilter and LpFilter are named the same way. OnVolume does not use the helper at all: it calls SetSliderPos on Spec().volumeSlider and then RunVolumeFormatter with Spec().volumeRow. OnDelay passes Spec().delayFormatter, because the delay slider differs between the main and bass outputs.

The real problem is that the dispatcher repeats knowledge the pages already hold. The input pages declare their sliders in a table with id, range, default, label and formatter, and the output pages have a control table with the same kind of data. These are moving toward shared SliderRow entries. With the formatter now a property of the page's row, a handler that names its own formatter can quietly disagree with the row, so a reply could format a label differently from a preset. Volume and delay need their own special cases only because the dispatcher does not ask the page.

I want each page to offer one operation, SetSliderAndLabel(id, value), that sets the position and runs the formatter of the page's row for that id. Then every handler becomes a single call with the control id and the value. I could instead keep SetSlider and just look up the formatter inside it, but the lookup needs the page's own table and language. That belongs on PageLogic, where the preset path can use the same code, not in a helper private to the dispatcher. The file-local SetSlider goes away, and the header comment changes to say the formatter comes from the page's row.

Volume is the case to watch. Its label used to come from RunVolumeFormatter keyed by volumeRow, not from a Formatter. For the unified call to give the same text, the volume sliders' rows must carry a volume formatter whose caption comes from the volume row. That is probably what the VolumeRow helper with a null caption in the formatter table is for, and I need to confirm the output slider tables use it for the left, right and bass volume sliders. Delay is similar: the row for IDC_OUT_DELAY or IDC_BASS_DELAY has to carry Delay or BassDelay. Whether Spec().delayFormatter is still used anywhere else still needs a look. The bass page keeps storing m_nEnergyTime directly, since it has no energy slider. I also need to check what SetSliderAndLabel does for an id missing from the page's table, because a reply to such a page would otherwise silently lose its label update.

Other parts move with this. The formatter table drops its slider and label columns, which now live separately, and its size becomes kFormatterCount. The input pages' InputSlider table becomes SliderRow built from the shared slider_rows entries plus their place in the preset file. The output control table becomes slider tables as well. Each id that a reply handler touches must appear in the table of every page kind that the handler serves: gate and DRC ids on both input and output pages, and phase, HP and LP ids on the output pages.

A test should pin the label text after each reply against the text a preset gives when it moves the same slider on the same page. That includes volume labels on the main left, main right and bass outputs, delay on both the main and bass outputs, and the gate and DRC sliders on input and output pages. It should also check that the bass energy reply only stores the value.